Several places keep their own case-insensitive comparison helpers, and they disagree: some are locale-dependent, some fold GBK trail bytes as if they were ASCII letters. Web-address scheme detection in this client file should use the one shared comparison so behaviour matches elsewhere.

Today `is_web_address` tests each entry of `kSchemes` with a local `starts_with_ignoring_case`. That helper lowercases only the address byte, using `std::tolower`, and compares it with the raw prefix byte. So it works only while every scheme is written in lowercase, and its result depends on the C locale. Other files have their own copies. Some fold bytes blindly, and a couple treat GBK double-byte characters as units. The shared `platform::text` helpers now cover all of these cases.

I am calling `platform::text::starts_with_ignoring_ascii_case` directly instead of keeping a thin local wrapper, and dropping the `<cctype>` include. The schemes are ASCII, so folding GBK bytes makes no difference to which addresses match here. The checks on the rest of the address stay as they are. The shared tests should pin down that an uppercase "HTTP://host" still matches "http://".